The Kestrel window starts child programs by hand with QProcess. It does this for the plan editor behind "add export template" and for service install/uninstall verbs that need root through pkexec. Each caller repeats its own start, wait and pkexec logic. Running processes, elevated or not, should work one way across the app, so waiting, output capture and "could not start" reporting behave the same everywhere.

Right now runToEnd takes a caller-owned QProcess, sets its working directory and starts it. It waits up to 10000 ms for the start, then loops on waitForFinished(100) while calling PumpEvents. runServiceVerb builds its own pkexec command line with Elevation::ElevatedCommand when the user is not root, and reads merged output and the exit code back from the QProcess. The plan-process code does the same dance separately. I want runToEnd to take the whole command as a list, the folder, an elevated flag and a ProcessControl::TRunResult out-parameter. It fills TRunOptions (Folder, CaptureOutput, KeepEventsFlowing) and calls ProcessControl::run or Elevation::RunElevatedToEnd under the wait cursor.

The header then includes ProcessControl.h and no longer needs the QProcess forward declaration. addExportTemplate passes {program, "/PLAN"} unelevated. runServiceVerb needs rewriting to pass elevated and read exit status and output from the result. The error message should use command.first() as the program name. A test should pin down two things. First, that a missing program reports Started false and shows the error. Second, that the elevated path goes through Elevation.